The marker layer can show the wrong markers when a marker set is replaced twice in one event-loop turn, as happens when a filter change and a store change arrive together. If the first replacement frees the old marker data and the second brings new data that the allocator places at the same address, the layer keeps drawing the old sprites (red dots where blue ones belong). Each new marker set should get sprites built from its own contents, whatever address it happens to occupy. Otherwise the map shows stale, misleading markers.

The layer probably decides whether its built batch is still current by comparing the address of the marker data it last built from with the address of the data now set. That check breaks when data is freed and new data is allocated at the same spot before the layer gets to rebuild. Here the red set is replaced by green, which drops the last reference to red, and then a blue set lands where red was. The raw pointer matches, so the layer thinks nothing changed and keeps red's sprites. Comparing addresses alone can never tell these cases apart.

I would rather have the layer hold a reference to the data its batch was built from, or otherwise tie identity to something that cannot be reused while the layer still depends on it. A reference keeps the old object alive, so no new object can take its address. This matches the marker cache elsewhere, which now holds its source rows so that their identity names them. A deep comparison of contents would also work, but it costs a full scan on every set, and keeping identity sound is cheaper. I still need to check every other place that compares or caches the data pointer, and make sure the rebuild is scheduled, and not skipped, when the intermediate green set is replaced before its batch is built.

The test should build a red batch and note the batch count. Then, within the same turn, it sets green and allocates blue candidates until one lands at red's old address. It skips if the allocator gives that address to none of the 64 candidates. Then it sets blue, waits for a batch past the noted count, and checks that the centre pixel is blue.